The standings test only covers the player running behind the field. Nothing checks what the standings show once the player takes the lead. Once the player overtakes a rival, that rival's line should keep its old gap until both have passed a later checkpoint, and only then show how far behind the player it is. Racers that have not reached a new checkpoint should keep their old gaps. Without a test for this, the player's lead could slip into the gaps between checkpoints, or gaps could be forced into place order.

The existing case sets up four racers and passes, then checks each standings line. The leader's line shows a time, and the other lines show a signed gap taken at the last checkpoint both racers passed. It ends there, with the player behind. I want to extend the same scenario. The player, ACE, takes first place through `_race_position`, and BOB drops to second. After one frame, BOB should still read "-00:02:00", CAT "+00:01:25" and DAN "-00:01:00". Each gap was taken at its own checkpoint, so they need not run in the order of the places, and the test should say so outright.

Next, ACE and BOB both pass the checkpoint after the third. The track may not have a fourth checkpoint position. In that case the next checkpoint is the next lap's first, so I pass index 0 and set the racer's `_track_point.wraps` to -1 so the lap counts on. Otherwise I pass index 3. Before each `pass_checkpoint` I set the shown race clock to the pass time. ACE passes at 39.0 and BOB at 39.75, so after a frame at 40.0 ACE reads "00:39:00" and BOB "+00:00:75".

DAN passes nothing new, so its line must stay "-00:01:00". That pins down the rule that a racer is compared again only at a shared checkpoint. I leave CAT's line after the pass unasserted, because it is not what this case is about. The HUD code probably already behaves this way, but I still need to check it against these expectations.